What each Movitag reader model means is spread across the code as literal moviDef strings. The settings combo, the readings date format and the loading-tool lookup each decode "0"–"3" on their own, so adding or changing a model means hunting through several files. One shared description of the models is wanted.

Today readerTool trims moviDef and returns an empty string for blank or "0". Otherwise it prefers "orlix" for "3" and "zoltawin" for "1" or "2", then falls back to "zolta" before scanning the executables in datos. dateIsYmd in the readings code repeats its own trimmed-string comparisons. The settings dialog hardcodes the four combo labels. I will move all of this into a single model table in common/ModelosLector. Each entry holds the model number, display width, EQUIVALE path, whether dates are year-month-day, and a preferred tool name. readerTool will then ask MODELOLECTOR(moviDef) for nModelo and cHerramienta, and I avoid another scattered switch.

Edge cases matter. Unknown values such as "7" or "x" must map to model 0, like blank and "0". Leading spaces such as " 4" must still parse. Model 4 needs an empty tool name, so only "zolta" is tried. A test should pin every moviDef value against its model, display width, EQUIVALE path and date order, and check that the combo list stays in order.